When a parameter file is loaded, the device can refuse individual values. Today those refusals go unnoticed, and the load still counts as good. Loading should report each refused value, showing its path and the device's answer, so the operator knows what did not take. It also must not store a configuration the device partly rejected.

At the moment loadParameters sends each command from the plan and ignores the reply. It returns false when the plan is rejected or when the link drops on the way. A value the device answers with an error still comes back as success, so callers go on to saveConfig. I want to read each answer the way the weighing's answer is read: a reply containing "Error" marks a refusal. When that happens I keep sending the remaining commands but record path plus trimmed answer, and success then needs both a live link and no refusals.

Changing the return type would break callers, so I'm adding an optional `QStringList *refused` out-parameter that defaults to nullptr. The header also gets a `linkError` accessor backed by `m_linkError`, to say why the link ended. The window and the command-line load then need to tell a lost link apart from refusals. The window shows the device's text as plain text, not markup. A test should pin down that a refused value gives false, lists that path, leaves the config unsaved, and still sends the later values.